Disc planning and writing work, but the way pictures reach the disc builder is awkward. The code that builds discs takes a list of optional conversions. That forces the planning step to copy a blank conversion once for every slide just to work out how many discs are needed. It also leaves every caller to prove that each optional holds a value before it is dereferenced. Disc building should accept pictures that have already been checked, without copies. Planning should stay cheap for large slideshows. Behaviour and error messages should stay the same.

Right now `makeDiscs` takes a `std::vector<std::optional<Conversion>>`. It sends a single picture to `bootDisc` and sends anything more through the helper `slidesOf` to `slideshowDiscs`. `slidesOf` dereferences every optional without checking it. That is only sound because `writeDiscs` first loops over the conversions and bails out with "not written, as not every picture was converted" if any is empty. `planDiscs` has no real pictures yet. It builds one blank `Conversion` sized to the mode's `screenBytes()`, then copies it into a vector of optionals, one per slide name. Each copy carries a whole screen buffer, so a long slideshow duplicates that buffer many times just to count discs.

I want `makeDiscs` to take `std::vector<const Conversion*>`. In `planDiscs` that becomes a vector of pointers all aimed at the single `blank`, which the call outlives. In `writeDiscs` I fold the pointer collection into the loop that already checks for empty optionals. The first gap still prints the same error and returns `kExitFailed`, and only a fully converted set gets through. The pointers refer into `conversions`, which the caller owns for the whole call. `slidesOf` then shrinks to three lines, so I inline it into `makeDiscs`. Each `Slide` takes `pictures[i]` directly, since `Slide` already holds a conversion pointer. I'll put a short comment saying one picture makes a boot disc and several make a slideshow.

I could keep the optionals and just drop the copies, but `std::optional` can't hold a reference. Pointers are the plain way to share one blank. They also push the "every picture present" guarantee up to the callers, where it is already enforced. Alongside this, the slideshow code elsewhere stops building catalogues just to test whether slides fit, and works from sizes instead. That is in the same spirit of making planning cheap.

Edge cases: with one slide name, planning still goes through `bootDisc` with the blank. `request.slideNames[i]` still has to line up with the picture count, exactly as before. A test should check that the number of planned disc files matches what writing actually produces, for both one picture and many. It should also check that a missing conversion still reports the same message and exit status without writing anything.